Deferred entries that have no date are laid into the month's rows with an empty date. Rows are counted by their date, so these rows are lost at the month's second write-back. Such entries should keep a date and survive repeated write-backs.

Today appendDeferred copies each entry's first field straight into the Date cell. It places entries from the line count on, one row each, and drops and counts entries that find no free row among the 128. An entry whose date is blank therefore fills a row that the next count will not see. After the second write-back of the month the row is overwritten or left out. The grid itself has no idea which month it belongs to, so I let the caller pass the date to use. I suggest the first day of the month in the header. I add it as a trailing parameter, missingDate, defaulting to an empty QString so existing callers still compile. A date made only of spaces counts as missing, so I test the trimmed field.

Callers that know the month key should probably pass its first day, and I still need to look at where that key is formed. A test should append an entry with a blank date and one with a whitespace-only date. It should check that both get missingDate and that entries with a real date are untouched. It should also write back twice and confirm those rows are still counted.